When the chart window is printed, the whole window, chart included, goes onto the page as one bitmap. Even at printer resolution, the title, axis labels, bar figures and fund names are then pixels rather than text. They cannot be selected or searched in a PDF, and they lose the sharpness a printer can give lines and type. The chart should be painted straight onto the page, scaled to the printable width, so its texts stay real text. The printout should still fill the page width, and text devices should still get their one-line placeholder.

Today `PrintImageForPage` opens a print device and asks a `draw` callback for a `QImage`, passing the page width in inches and a resolution: the printer's clamped to between 72 and 600 dpi, or 7.5 inches at 96 dpi for a text device. It then hands that image to `PrinterDevice::drawImage`. Because everything arrives as one raster, nothing the chart draws can reach the page as vectors or text. The cause is the interface itself: the callback returns pixels, not a way to paint.

I want the window to describe itself instead, with a `WindowPage` holding its pixel size and a paint function taking a `QPainter` plus an `imageScale`. Parts that really are pictures, such as the button strip, can still render at printer resolution capped at 600 dpi. The chart itself, through `ChartView::paint`, draws on the printer's painter. `PrinterDevice::drawWindow` scales the window's size to the paint rect, keeps the aspect ratio, translates to the current y, and calls paint. Simply raising the dpi of the old image would only grow the file and still leave no text. Preparing the window for the page probably resizes it, so `prepare` and `restore` become separate callbacks. `restore` has to run even if printing throws or returns early, so a scope guard in `PrintWindowForPage` calls it once `prepare` is due. It does not run when opening the device fails first. An empty size means nothing to print and returns false. The text-device branch renders into an image at 96 dpi across 7.5 inches and reports "[window image W x H]".

The chart window's print code has to switch to the new call. The test should extract the PDF's text and find the title, "Gain %", axis values, bar figures and fund names. Only the button strip should remain an image: still 600 ppi and 7.5 inches wide, but only between 0.2 and 1 inch tall.